Dropout prints are not checked end to end against the engine's readers. These are sheets printed in red or blue-green ink instead of black, scanned either in grey or in colour. The existing per-layout checks only cover each layout's default print on the default scan. A red or blue-green print, or a colour scan of any print, could stop decoding its page code, lose question numbers to OCR, or fail to show its ink colour to the imaging library, and no test would notice.

I want coverage confirming that these prints still read back as the engine will read them. This matters most for the newly added dropout layout.

The existing `EachLayout` suite checks that each built-in layout's template parses with the engine's parser. Per its comment, it also checks that every question number reads on the default scan. It never builds a layout with a non-default `LayoutStyle` and never sets `ScanOptions::mode`. So a red or blue-green print, or a colour scan, gets no readback check at all. The recognisers load a page grey, so a coloured print reaches them as a mid-grey stroke, not black. That is exactly where the page code, the OCR of thin digits, and the print-colour measurement can quietly break.

This is a real risk. In `composeColour` the cover is taken straight from the print layer's darkness. A coloured stroke's soft edge therefore binarises thinner than a black one at a reader's mean-minus-40 threshold, and a "1" can fall apart. I'm adding a dot gain there and retuning the red and blue-green transmittances. This test is what should hold those choices in place.

I'll parametrise one test over a small set of print and scan cases rather than the full cross-product, because generation plus OCR is slow. The cases are:
- layout 4 red in grey and in colour
- layout 4 blue-green in grey
- layout 4 blue-green bubble in colour
- layout 1 black in colour, as a control that colour scanning alone changes nothing
- layout 2 red bubble in grey, a print that isn't that layout's own

For each case I generate three sheets with `absentRate` zero and decode the page code from the scanned front. The first symbol must carry `paperCode`. Its top edge angle must be within 1.25 degrees of the negated scan angle.

For colour scans I decode the JPEG of the first page in colour and call `imaging::measurePrintColour`. It should report coloured exactly when the print isn't black. The channel should be 2 for red and 0 for blue-green, since OpenCV channel order is BGR. I won't assert a channel for black.

For OCR I use a clean scan in the same mode. I load each side as a JPEG at quality 95, decoded grey. Around each group's option extent I cut a window padded by 100 horizontally and 75 vertically. I threshold the window at its mean minus 40, then read each item's number box shifted into window coordinates. Misreads go to stdout so a failure says which number went wrong, which is why I need `<iostream>`.

The tolerance needs care. The OCR helper has its own error rate of about one in a hundred numbers. So I expect zero misreads only when the print colour and option style match the layout's own plan, which mirrors what `EachLayout` already demands. Any other print may lose one number. Getting that requires `layoutPlan` from `layout_plans.h`. I'm also including `imaging/print_colour.h`. Note that unqualified `PrintColour` here is the generator's enum, while `imaging::PrintColour` is the measurement result.

Other work has to land alongside this. The anchor search test in the scanned-sides suite gets a matching dropout parametrisation, so that anchors are shown to stay black on every print. The composition and transmittance changes go in as described. The realistic mark weights and rates are being nudged in the same pass, and those need only a quick check that nothing here depends on them; this test sets only `absentRate`.